The new-version window needs to fetch its page through the shared page client, but every redirect Get follows is reported to onRedirect. A page that is only displayed must not push its redirects into whatever onRedirect drives. Pages like that need a way to be fetched without their redirects being reported.

Today Get is the only way to fetch a page. Before each redirect is followed, it raises redirectHandlerDepth_ and calls onRedirect with the absolute destination, if a handler is set. That suits callers that want to track where they land. For a page that is merely displayed, such as the one the new-version window will load once it is handed MainForm->IdHTTP2, those reports would reach the handler as if the main flow had been redirected. I could clear onRedirect around such calls, but that is fragile and would race with other users of the shared client. So I move the body into a private fetchPage that takes a reportRedirects flag. Get passes true and a new GetQuietly passes false, and the call is made only when the flag and the handler are both set.

Everything else stays common to both entry points: the MaxRedirects limit, the http(s) check, the time-out, and the depth counter. That means GetQuietly still refuses to be called from inside the handler. Tests should check that GetQuietly follows redirects to the final page without calling onRedirect, that Get still reports each hop, and that both fail in the same way past MaxRedirects.